The periodic-run page only has coverage for the program form and for a form with no date conditions at all. Nothing checks a form whose conditions include both a date range from a selection panel and a single date. For such a form, the page should list both conditions, show the right editing panel for each, and keep each condition's settings when the user switches between them. When the run is built, both dates should move relative to the first run date. Without this, a regression in how range and single dates shift would go unnoticed.

The fixture already drives the period page for TfrmQMLK07 and for TfrmFourConditions. The second case covers a form with no date fields. No existing case has a form that declares date fields of two different kinds. The page clearly treats them differently: pnSp holds the range rows (spChangeDate_B/E, cboDay_B1/B2, cboDay_E1/E2, seDay_B2), and pnEdit holds the single-date editor (edChangeDate, seDay1, seDay2). Which one shows depends on the entry picked in cbocondition. Whether the page gets all of this right for a mixed form, and whether BuildParameters then shifts both values, is something I can only trust once a test pins it down.

I need a form with exactly that shape, so I'll define a small one in this test file rather than touch a real program form. It derives from TfrmBaseRpt. It declares "sp01,ed02" as date fields and two conditions. Its option texts give the two captions with their control names. Its option values give a range (a marker byte followed by 20240101 and 20240131) and a plain date, 20240115. The page needs a layout to walk, so I'll register a FormResource that puts a TSelectPanel and a TMaskEdit on tsOption1. Keeping the form local keeps the test self-contained. A new DateConditionsTest alias then reuses PeriodFixture unchanged.

The test should first check the layout. cbocondition should list both captions in order, and the range condition should show pnSp and hide pnEdit. The existing Walk helper should report no faults on tsPeriodOption with this form, just as it does for the style loop. Then I set the range: I enable the begin row and check that cboDay_B2 becomes enabled. I pick option 1 on both begin combos and confirm seDay_B2 stays disabled, because a day count only applies when the choice adds days. I also set the end row. After that I switch to the single date and confirm that the panels swap. There I enable edChangeDate and set one week and minus one day. Finally I switch back and check that spChangeDate_E is still checked and cboDay_E2 still reads 2. That proves settings are stored per condition and restored, not left over from the last panel.

For the outcome, I set meStartDate to 2025/02/12 and call BuildParameters. The range should become the first and last day of February 2025, 20250201 and 20250228. The 28 matters because it catches a month-end computed wrongly. The single date should be 12 plus seven minus one, 20250218. The stored list in Parameters[4] should hold two entries. I'll check one field in each entry against the chosen settings, using GetDelimitedField with kSep. The field positions I assert, 14 and 9, have to match how the page serializes each kind of entry. I still need to confirm those offsets against the serializing code before relying on them.

Some edge cases come along with these checks. Setting PeriodEditing before the combo changes probably matters, so that programmatic selections count as edits. I need to check that the page really honours it rather than assume it does. Using a negative day count confirms that subtraction works for single dates. Switching conditions twice exercises the save and restore path in both directions.

If any of these expectations fail, the fix belongs in the period page's handling of date conditions. It may also belong in BuildParameters, not in the test. So I'll read those paths alongside writing this, and I'll adjust whatever they do wrong for mixed range and single conditions.